The frequency hub is a tangle of tuning, frequency distribution and the open-panel lookup, and all of it sits on the welcome form itself. Callers and tests have to treat the welcome window as the frequency authority. Frequency handling should stand as its own interface that callers reach through the welcome form. Tuning, frequency reads and panel refresh must behave as they do now.

Today every caller goes straight to frmWelcome::instance() for Change2FreqA, Update4RxFreq, Update2RxFreq, distributefreqa, ConvertRx2mfa and openPanel. openPanel hands back a concrete frmPanel. Forms like frmLoginput and frmMemcell reach into txtFrequencyA just to read the displayed text. I want these to go through hub(), with openPanel returning an abstract panel that offers frequencyText and hubFrequencyChanged. Code that truly needs a frmPanel, such as the menu-entry toggling or showOnOpenPanel, gets a frmPanel::open() helper. That helper does a dynamic_cast and returns nullptr when no welcome form exists. The free helpers showChosenPanel and panelFrequencyText in the frequency-box file probably move with the rest, so their callers still need a look.

This rx-rig test only follows the new call path. It checks the open panel through hub().openPanel() and tunes the AR7030 case through hub().Change2FreqA(6000.0). Its checks should hold unchanged: the panel opens with no dialog shown, and the editor reads exactly 6000000 Hz, not 5999.999 kHz.